The settings window cannot be used fully from the keyboard. Tabbing should walk down the sidebar rows and then on into the open pane. The row that has keyboard focus should visibly show the focus ring, but a mouse click should not leave that ring behind. Space, Return or Enter on a focused row should open its pane without closing the window. The scroll area around the pane should not swallow a Tab stop of its own. This matters for keyboard-only users, and it matches the tab-order work going on in the main toolbar and the repository cards.

The tests for SettingsView cover layout, labels and wording, but nothing about keyboard focus. Today the sidebar rows (SettingsSidebarRow, four of them) are probably click targets only. They either never take Tab focus, or take it without any visible mark. The pane's scroll area probably sits in the tab chain as an empty stop, so Tab lands on something the user cannot see. Before touching the production code I want tests that describe the behaviour exactly, so I write them against the view first.

There are two things to check for the ring, and they are different. A row can report that it should show the ring and still not paint it. So I check both the row's own flag, through something like showsFocusRing, and the pixels. For the pixels I add a small drawsFocusRing helper. It grabs the widget, reads the middle of the top edge one logical pixel down, and compares that colour with the palette's Highlight, allowing a difference under 40 per channel. The same helper goes into the toolbar and card test files. I could put it in a shared test header, but each test file already keeps its helpers in an anonymous namespace, so I keep a local copy to match.

The Tab test pins several edge cases. When the window opens, focus starts on the first row with no ring, because the keyboard has not moved it yet. Calling setFocus with TabFocusReason on a row that already has focus might not count as a focus change. So I first move focus to doneButton, then back to the first row. After that, each Tab must land on the next row with the ring both reported and drawn. Once focus leaves the last row, that row must stop drawing the ring. The walk then continues for at most 50 steps until it wraps back to the first row. Every stop along the way must be inside the view, visible, non-empty, and not a QAbstractScrollArea. Backtab from the first row must leave the sidebar entirely. Finally, a mouse click on the third row must give it focus with no ring, reported or drawn.

The key test is data-driven over Space, Return and Enter. For each row, it gives the row Tab focus, presses the key, and expects selectedPane() to equal that row's pane(). Checking that the view is still visible matters for Return and Enter. Without that check, a default button such as Done could take the key and close the window, and the test would still pass on the pane alone.

In the production code, the rows need a Tab focus policy. They need to remember whether focus came from the keyboard or from a click, and to paint the ring only in the keyboard case. They also need to react to the three keys by selecting their pane, and to accept those keys so no default button fires. The scroll area hosting the pane has to drop out of the focus chain. The main toolbar and repository cards get matching treatment, with their own tab-order tests, so the ring looks the same everywhere.

One caution: the pixel check depends on the ring crossing the middle of the top edge. A ring drawn inset, or with rounded corners that clip that point, would make the test fail even though it is painted, so I keep the drawing consistent with what the helper samples.